Error messages from the list commands currently cram everything into one message box, so a short complaint like "操作不当！" ends up mixed in with technical details such as the drawing path. The user should first see the plain message. The extra details should stay available behind it, in the box's expandable details area, so the dialog stays readable while nothing is lost.

The real Qt message-box wrapper, QtMessageBoxes, already has a test showing that it puts the text in a box with a single OK button. There is no way for callers to hand it secondary text to keep apart from the main message. The simplest route is a new method on the message-box interface, showDetailedMessage, that takes a parent, text, title, icon and detail string and sets the detail string as the QMessageBox detailed text. Appending the details to the main text would defeat the purpose. The method also has to exist on the abstract interface and on the test double RecordingMessageBoxes, which probably needs to record the details as well. Callers that have a drawing path to report then switch over to it.

The test should drive the real box. A zero-delay QTimer finds the active modal QMessageBox and records its text() and detailedText(), which the test checks after the box closes: text() must hold only the message and detailedText() only the details. It then clicks OK so the exec loop returns. Non-ASCII text in both fields is worth covering, since real messages are Chinese.